The ACM converter's launch path lacks an end-to-end check. Starting it from the main grid with a selected item should open the converter modally, already filled: the selected file in the item box, the codec set to PCM, and one grid row. The main window should go busy, then idle. Today that flow can silently regress without anything failing.

Existing tests in this file cover pieces of the converter, such as the abort and cancel behaviour in ACMConverterRunTest. Nothing drives LaunchACMConverter as a whole from a GridSource with a selected row. The launch does three things: it fills the g_frmACMConverter window, it shows that window modally, and it toggles the main form's busy state around the modal. A test that only calls the fill step would miss wiring mistakes between those stages. It would also miss a busy flag left set after exit.

I intend to use Form::queueModalAction, so the check runs inside the modal loop instead of blocking it. That callback captures cboBestAccordItem, cboTags and cGrid1->Rows(), then clicks cmdExit so the launch returns. The fixture is a fresh source dir with one WAV fixture, added as the grid item, with row 1 selected. After launch the test should pin the item text to the file path, the codec to "PCM", one row, and main.busy equal to exactly "busy" then "idle". Whether makeWav yields PCM by default probably needs a look.